When a ZorColorfulControl is placed twice on the same form in Designer, both copies start out with the same name, ending in 1. Also, controls created through the designer plugin are not counted as live objects, so the library reports that it can unload while those controls still exist. Each placement should get the next name still free on the form, and the library should stay loaded for as long as any control it created is alive.

Today ControlDesignerEntry::createWidget creates the control directly through controlClass_.create(parent) and always names it className plus '1'. So a second placement repeats the first name. Because creation skips the library's class factory, the instance is probably never counted, and DllCanUnloadNow can answer ResultOk while widgets from the library still live on a form. I'll get the factory with DllGetClassObject using the class id, call CreateInstance, and release the factory. Routing through the factory is better than adding a separate counter here, because the library presumably already counts instances made by its factory. For the name, I'll collect the object names of the parent's window and all of its child widgets, leaving out the newly created widget itself. Then I take the first className plus a number, counting up from 1, that is not already taken. With a null parent the answer is still the name ending in 1.

The test in the designer plugin test file should do four things. First, check that DllCanUnloadNow returns ResultOk before anything is created. Next, create two instances on one form and expect their captions to be ZorColorfulControl1 and ZorColorfulControl2. While those widgets exist, it should expect ResultFalse. After the form is destroyed, it should expect ResultOk again.